The compiler now puts a function called from only one place in line at that call. Many tests exist to check what real calls do: frames, call levels, and FNSIZE/FNCONF directives. Those tests lose their subject once the calls are inlined. A test must be able to keep such functions as real calls, and the new in-line behaviour needs a test of its own.

c_compile builds the driver command and prefixes it with TEMP set to the program's folder. Nothing in c_program reaches the compiler's choice to inline once-called functions. The driver reads KESTREL_INLINE_ONCE from the environment. So the least intrusive switch is a flag on c_program that also prefixes KESTREL_INLINE_ONCE=0, next to TEMP. That leaves the driver's options and every other test untouched. The alternative, rewriting each test so its functions are called twice, would bend those tests away from what they check.

The flag, calls_kept, defaults to false, so existing callers get the new inlining. c_run_text is a convenient place to switch to designated initialisers. I also add a sibling, c_run_kept, for one-file tests that need real calls. I still need to go through the call-level, sibling-frame, deep-call and FNSIZE tests and set calls_kept where a function has a single caller. A new test should check that once-called functions run correctly in line and leave no symbol. It should also check that functions called twice or through a pointer keep their code.